The simulator numbers the columns of the Q-BRIDGE static VLAN table (1.3.6.1.2.1.17.7.1.4.3) one higher than the standard MIB does. It invents a VLAN ID column at .1 and shifts name, egress ports, untagged ports and row status up by one. Real switches and standard SNMP tools use the MIB's numbering, so anything built and tested against the simulator would read and write the wrong objects on real hardware. The simulator, and the VLAN page descriptions and tests that depend on it, should follow the standard column numbers.

In the generic-pages tests, `kVlans` describes the static VLAN table the way the simulator numbers it. The VLAN ID is an index column at 1.3.6.1.2.1.17.7.1.4.3.1.1, then name at .2, egress at .3, untagged at .5 and row status at .6. The expected traffic follows that layout. An Add sends `.2.10` and `.6.10=INTEGER:4`, an edit sends `.2.10`, a delete sends `.6.10=INTEGER:6`, a refused Add sends `.6.1=INTEGER:4`, and a refresh walk starts at `.2=NULL`. All of it is internally consistent. It just isn't the Q-BRIDGE-MIB.

In the MIB, dot1qVlanStaticEntry has no index column of its own. It is indexed by dot1qVlanIndex, which is a not-accessible column of the current VLAN table, 1.3.6.1.2.1.17.7.1.4.2.1.2. The static entry's own columns start at name (.1), then egress ports (.2), forbidden egress ports (.3), untagged ports (.4) and row status (.5). The simulator's extra column pushes every real column up by one, so a page that passes against it would address forbidden ports where it means egress ports, and nothing at all for row status, on a real agent.

I want to correct the simulator rather than keep its private layout and document it. The whole point of the simulator is to stand in for a real switch. So the fix is to renumber its VLAN table to the MIB's columns. Then I change the index descriptor here to point at dot1qVlanIndex in the current table, and shift the other four descriptors down by one. Forbidden egress ports stays left out of this page, as it already is. `kVlanName` is a position in the descriptor array, not an OID column, so it keeps its value 1. I still need to confirm that the binding takes the index value only from the instance suffix and never GETs, walks or SETs the index descriptor's OID. If it does touch that OID, pointing the descriptor at another table would change the traffic.

Several other things depend on the old numbers. The fault-matrix test injects a short egress-port value at `…4.3.1.3.1`, which has to become `…4.3.1.2.1`. The command-line write tests build `vlan(col, id)` OIDs for create, walk, destroy, createAndWait and the set-error rows, and all of those shift down by one. The store test used the static table's index column as its example of a not-accessible object. That column no longer exists, so the test needs a different not-accessible object from the simulator's MIB, such as a column under 1.3.6.1.2.1.17.7.1.2. Any catalogue page or descriptor file that describes this table probably needs the same renumbering, and I need to check that.

There are a few edge cases. The walk after a destroy should still see only VLAN 1's columns, and I need to check that count against the simulator's new column set. The createAndWait → notInService → active sequence and the wrongValue refusal for notReady must behave the same on column .5. Length checks must now apply to name at .1 and to the port lists at .2 and .4.

The tests should pin the exact varbinds. An Add sends `.1.10` with the name and `.5.10=INTEGER:4`. An edit sends only `.1.10`. A delete sends `.5.10=INTEGER:6`. A refused Add of VLAN 1 sends `.5.1=INTEGER:4` and leaves the dialog open. A double refresh starts exactly one walk, at `.1=NULL`. The round trip through the list view should still show the name under `kVlanName`. That proves reading and writing agree on the new numbering.